The local asset server can be starved by a burst of new connections. While connections keep arriving, it keeps accepting them and never gets back to the open ones. Once the connection limit is reached, making room can close a client that is halfway through sending its request, while idle connections that have sent nothing survive. The server should keep serving requests already in progress during a flood of new connections. When it has to drop something, it should drop idle connections first. Pages that load assets from this server shouldn't fail just because many sockets opened at the same moment.

Right now `accept_all` loops with `for (;;)`, calling `accept4` until the queue is empty. Each accepted descriptor goes to `admit`. When `conns_` is at `kMaxConnections`, `admit` evicts the non-writing connection with the smallest `waiting_since`, and if every connection is writing it closes the new one. That causes two problems. First, a steady stream of connects keeps the thread in the accept loop, so the other epoll events in `run` wait. Second, eviction ignores whether a connection has started sending. An old connection with a partly buffered request in `in` can lose out to a socket that has sent nothing at all.

For the first problem I'll cap `accept_all` at a fixed number of accepts per wakeup, `kAcceptBatch` = 16, and then go back to the event loop. Whatever is left in the backlog should show up again as readiness on the listener, though I still need to check whether the listener is registered edge- or level-triggered. With edge-triggered, leaving connections queued could stall accepts until the next new connection arrives. The break paths in the loop for errors and `EAGAIN` look like they can stay as they are.

For the second problem I'll rank candidates by a comparator in `admit`. A connection with an empty `in` comes before one that has bytes buffered, and within each group the older `waiting_since` goes first. Writing connections stay exempt. I prefer this to a time-only policy because an empty buffer is the clearest sign that a connection is an idle preconnect. A partly read request is work already in progress.

I'm also moving creation of the spare eventfd out of the `Server` constructor and into `start_asset_server`, before the thread starts. `Server` will take it as a parameter. That way the descriptor exists before any connection can arrive, rather than being created on the server thread once it runs. Tests should cover three things. Opening many more than the limit of idle sockets must still let an in-progress request finish. With the limit full of a mix of idle and partial connections, idle ones must be evicted first. A burst of connects must not stop responses to connections that are already open.